The graphics module's start-up reaches up into the skin and the app. It includes the skin state and the app's resource ids, sets the skin's start-up values and adds its own shutdown to the skin's exit routine. That makes GDI+ setup depend on layers that should sit above it. The graphics start-up should only start GDI+, load the class icon from an icon resource the caller names, and register the shadow window class. The skin should keep its own start-up and exit wiring.

Today InitGraphicsModule starts GDI+ into GdiPlusToken and loads ClassIcon through LoadProgramIcon, which hard-codes IDI_PROGRAM_ICON from app/resource_ids.h. It then calls ApplySkinStartupValues, registers the shadow window class, and calls AddSkinExitStep(ShutdownGraphicsModule) from skin_state.h. So the graphics layer knows about both the app's resources and the skin's state. My plan is to pass the icon id in as programIconId, have LoadProgramIcon take it (still falling back to "DEFAULT_ICON"), and drop the two skin calls and both includes. The skin-side pieces go into a StartSkin in skin/frame/skin_start.h, which the skin side still needs to implement. It applies the skin start-up values, runs InitGraphicsModule with the id it is given, and adds ShutdownGraphicsModule as an exit step. I could have kept a zero-argument InitGraphicsModule and let the skin patch the icon afterwards, but the class icon must be loaded before the shadow class is registered, so a parameter is cleaner.

The callers that must change are StartSkinModule, the demo WinMain and the skin start-up tests. They call StartSkin(IDI_PROGRAM_ICON) and include resource_ids.h themselves. The demo has no icon resource, so there the fallback path matters. The order of the skin start-up values relative to GDI+ start needs a check in StartSkin. The existing test should still show one live GDI+ session after start-up and exactly one shutdown across the frame path and the exit routine.